When a FileLock holder removes its lock file (together with the file it guards) before unlocking, a process that was blocked waiting on it ends up holding a lock on an orphaned inode. Later lockers create a fresh lock file and get in at the same time, so serialisation silently breaks. A waiter should only count as locked once it holds the lock file that actually sits at the lock path.

Right now the constructor opens the lock path with O_CREAT, loops on flock(LOCK_EX) while it gets EINTR, and returns as soon as flock succeeds. flock locks the open file description, which belongs to an inode and not a name. If the holder unlinks the lock path while I am blocked, I wake up holding a lock on a file nobody can reach any more. The next caller's open creates a new inode, locks it without waiting, and two holders run together. To fix this, after flock succeeds I compare fstat of my fd with stat of the path, checking both st_ino and st_dev. If they match, I return with the lock held. If they differ, or the path is gone and stat fails, I close the fd and go back to open. That is the usual retry approach. Returning an error instead would push the problem onto callers. Not letting holders delete the file at all is not something this class can enforce.

The loop also has to tidy up in the flock failure path. Today it sets error_ and then closes fd_ and sets it to -1, and the new code must do the same. A test should hold a lock, start a waiter thread, check that it blocks, then remove the lock path and release the first lock. The waiter should end up holding a lock whose lock file exists at the path.